The fuzz dictionary test does not cover the keys of scroll bar elements, the ones nested in a scroll-area control's "child" array. If the generated description dictionary misses those keys, the fuzzer rarely reaches that parsing code, and the test would not notice. The test should check these keys too.

testDictionary_data builds one row per key group: window keys plus "elements", the common element keys, the layout keys, and then one row for each registered control type. Each row is checked against the dictionary text. In the fuzz entries code, descriptionDictionary now adds tokens for the scroll bar element schema, covering its keys and its style slot tokens of the form ",0,N]". Nothing in the test yet fails if that addition is later dropped. The scroll bar element is not a registered type, so looping over registeredTypes() will not reach it.

I'll add a "scroll bar element" row that takes names() of OrvQScrollAreaSkin::elementSchema().keys, and include scrollarea.h for it. Taking the keys from the schema, not writing them out by hand, keeps the row in step with the schema. This row only checks the key names. The slot tokens would be covered only if the per-type check looks at them, which I still need to verify.